The checked combo box, a drop-down with a tick list, does not work with a dark palette. When the edit has focus its background is a fixed white, and without focus it is a fixed light grey. The palette's light text then sits on a light background and cannot be read. The drop-arrow is always painted black, so it disappears on a dark button. The box should take all of these colours from the current palette and follow the palette when it changes. A colour the owner sets explicitly for the unfocused state should still be kept.

The box also gives no way to pick an entry from the keyboard. A user should be able to start typing a name into the box and have it completed from the existing entries. Enter should hand the name to the owner, which ticks the entry or adds it. Escape, or leaving the box, should drop the name and show the ticked entries again.

Today UpdateEditColour sets the edit's Base to QColor(Qt::white) when focused and to NotFocusColor otherwise. NotFocusColor defaults to 0xF0F0F0 in the header. DropGlyph always fills the arrow with Qt::black. Under a dark palette, Text is white, so both states put white text on a near-white background. The arrow is also invisible against a dark Button colour. Nothing reacts to a palette change either: the edit keeps whatever colour it had when focus last changed.

The fix is to read colours from the box's own palette, not from the edit's. UpdateEditColour writes into the edit's palette, so reading back from it would feed each stale value into the next call. When focused, the edit uses palette().color(QPalette::Base). When not focused, it uses NotFocusColor if that is valid, and otherwise the palette's Window colour. To support that, NotFocusColor becomes a default-constructed, invalid QColor. An owner who sets it still gets that colour, and the test pins this down with 0xF0F0F0.

DropGlyph takes a colour parameter, fed with ButtonText. changeEvent, on QEvent::PaletteChange, re-runs UpdateEditColour with edit_->hasFocus() and repaints the icon. Without that step, setting a palette on a parent after construction would leave the old colours in place.

For typing, the edit stays read-only while the box is at rest. In the eventFilter key path, after the existing drop-down shortcut, a printable key with no Ctrl, Alt or Meta calls StartTyping and then returns false. The edit, now writable, receives that same key as its first character.

StartTyping makes the edit writable and clears it. It also loads the current Items() into a QStringListModel behind a case-insensitive inline QCompleter. I create that completer once and reuse it, refreshing only its string list each time, rather than building a new one per keystroke or per start.

While typing, Return and Enter grab the text, stop typing, and emit EntryTyped if the trimmed text is non-empty. Escape just stops typing. StopTyping restores read-only, puts text_ back into the edit and moves the cursor to position 0.

On FocusOut I stop typing unless the reason is Qt::PopupFocusReason, so a completer or menu pop-up does not cancel the name mid-entry. The class header needs the typing_ flag, the three helpers, a forward declaration of QKeyEvent and the EntryTyped signal. The owner probably has to connect EntryTyped so it ticks an existing entry or adds a new one. The tick-list tests suggest this lives in the film detail editor, which also moves its star painting and blink colour onto the palette.

Tests should cover a light and a dark palette. In each, the focused edit's Base and Text must match the palette, and the unfocused Base must match Window. The enter and exit counts must come out right. An explicit NotFocusColor must survive. For typing, a test should check that typing a name and pressing Enter ticks the entry or adds it, and that Escape restores the previous text.